The step grid lets the operator edit any step cell that is not fixed or flagged read-only, even when the panel's current state (for example, the row's modes) means that field should be closed. The owner needs a way to refuse editing of a cell based on live state, so the grid only opens editors the panel actually allows.

Right now ColumnGrid::operatorMayEdit decides editability only from what the grid itself knows. The cell must be a step cell, its column must be neither fixed nor readOnly, and isCellReadOnly must be false. The owning window knows more, such as which fields a row's modes open once the operator is on that row. The grid has no way to ask it. Keeping per-cell read-only flags in sync for every state change would be fragile. The grid already asks the owner through m_cellTextCheck, so I'll add a parallel callback, a column/row predicate set by a setter, and combine it with the existing checks in operatorMayEdit. An unset check means no extra restriction.

letGo must clear the new callback along with the other handlers, so it never runs while the owner is being torn down. Tests that type into cells may now depend on the panel's state. One existing test probably needs to select a cell on the row first, through STEP_AdvColumnGridSelectCell, so the mode fields are open before it types.